Pointing `--set-controls` (or `--set-settings`) at a FIFO makes the command hang in open() and ignore signals. It should be refused at once with an io error that names the path and says it is not a regular file. The controls CLI test should cover this.

Right now `setControlsFromFile` opens the path with QFile. That open blocks on a FIFO until a writer shows up, so the process sits there indefinitely. The settings reader has the same problem. Both already cap how much they read, but neither stops blocking opens or device nodes. The userfiles helper already opens files non-blocking and fstat-checks them. The plan is to share that logic through a variant that follows links and reports why it failed, e.g. "PATH: not a regular file" or "PATH: larger than N bytes". The controls command then prints "Cannot read " plus that reason, and the settings command "Cannot read settings file: " plus it. `QFileInfo::exists` still picks io versus not-found, and a FIFO exists, so it gets io.

In the controls round-trip test I'll mkfifo `controls.fifo` in the temp dir, which needs sys/stat.h. Then I'll run `--set-controls` on it with `--json`. The test should pin exit code 1, JSON code "io", and stderr containing "controls.fifo: not a regular file". Most importantly, it must return instead of hanging.